Clean up dead and roundabout code in the UI widgets. One booking item row keeps and exposes an item identifier that nothing reads. The chip list sets up its grid through a separate call that tears down and rebuilds the layout. Unused surface makes the widgets harder to follow.

BookingItemRow copies item.id into m_id at construction and offers an id() accessor, but the row only displays the item through its tick and label field. I expect that whoever builds the rows tracks items another way, so the stored QUuid is dead weight. I still need to grep for any id() call on a BookingItemRow before I drop the accessor, the member and the initializer. If nothing else uses QUuid in this file, its include can probably go as well.

The same tidy-up applies to ChipList. Today setGrid deletes the existing layout and its chip widgets, then rebuilds them. Only NamingPage calls it after construction, with 110 and 8. Making the column width and spacing constructor arguments, defaulting to 90 and 6, removes the teardown path entirely. A test should check that the shoot type chips still lay out in the wider grid and that the booking rows behave as before.